When a backup is imported, the changes it makes to a list's sharing (people given access with their letters, or people whose access is taken away) are lost once the import is done. The user is never told what the import changed on the server. The list should remember those changes until a run sends them. After that, it should remember what was changed on the server until the user has been told. Both must survive saving and reloading.

Today ListModel keeps the sharing agreed with the server and the sharing sent in doubt, the sent one tied to a revision. Neither records what an import changes against the sharing its backup had agreed. Without such a record, a later run cannot tell the user which people an import added or removed. I will add two plain maps of person to letters, where empty letters mean access is taken away. The first, importedSharing, is held until a run sends the sharing. The second, untoldSharing, holds what that send changed until the user is told. I use plain maps rather than std::optional because here "none" and "empty" mean the same thing.

The reader and writer must store both maps for local documents, next to the agreed and sent copies. A part that does not read should only cost a warning and an empty map, not fail the whole file. Tests should check that both maps survive a save and reload, and that an unreadable part is skipped.